The XCB selection code repeats the same boilerplate in several places: a custom deleter or std::free to release replies, and hand-rolled atom interning loops. Consolidate this into one shared way of owning replies and interning atoms. Also drop the separate trimming of a cut-short UTF-8 character, since decoding past the kept length already handles it.

Right now the SelectionRequestor header defines a private FreeReply deleter and builds PropertyReply and Event as unique_ptrs with it. The requestor's constructor interns its atoms with a loop over cookies and replies. The clipboard helpers do the same thing again with decltype(&std::free) unique_ptrs for the selection owner and for "CLIPBOARD". I want these to go through one shared XcbReply template and one internAtoms helper, both in a common xcbreplies header. The header can then include that instead of xcb.h and <memory>, and the FreeReply definition and the cstdlib/cstring includes can go. internAtoms has to take a std::array of names so that it works for both the requestor's AtomCount table and a single-name array.

I also plan to remove wholeCharacters. For UTF-8 the code already asks for 3 * length + 4 bytes and a cut-off read holds at least that many. A character cut short at the end is at most three bytes, so fromUtf8 decodes it past the .left(length) boundary, and the comment should say that. Tests should check that replies are still freed, that atoms come back as XCB_ATOM_NONE when a reply fails, and that truncated UTF-8 reads still produce exactly length characters with no replacement character.